The eccentric-compression check warns that GB50010-2010 6.2.15 was not worked out of the bending plane, because no length is given for that plane. The warning appears only in the reports, and the one-line result (field1025) reads as a clean capacity. Near e0 = 0 that capacity can pass the unchecked 6.2.15 limit. The result line should carry the caveat too.

Right now ZUNEN calls bothReports with the sentence saying the perpendicular effective length was not input and 6.2.15 was not checked for that plane. It then builds the result line through showResult. The capacity is either the capped 0.9fcA text or resultText, and limits.tag() is appended. Nothing in that line marks the missing out-of-plane check. Anyone reading only field1025 sees a bare Nu. Near e0 = 0 that Nu can be larger than the 6.2.15 axial capacity, so the caveat matters where the number looks most trustworthy.

I'll keep the note as a named constant beside resultText. I'll append it to both the capped branch and the resultText branch, ahead of limits.tag(). That way it comes after any (6.2.17-5) marker and before limit tags like (不满足8.5.1). I'm not trying to work 6.2.15 itself, because this check is not given the length for that plane. Every existing field1025 expectation now needs the suffix. A new test should pin down the e0 = 0 case where Nu exceeds 0.9φ(fcA + f'yA's), so the note is shown to matter there.